Counting keys into bins gets noticeably slower as the number of bins grows. Each level is looked up in a coarse table, and any key whose block of levels contains a bin edge (or the no-value level) falls back to a slower search that mispredicts branches. With cells of 256 levels this hits about one key in 18 at 20 bins and about one in six at 64 bins. I want far fewer keys to take that slow path, so counting stays fast with many bins. The counts must stay exactly the same, on little- and big-endian machines alike.

Today ChunkBins keeps 256 one-byte cells, one per block of 256 levels. Each cell holds the bin of every level in its block, or Mixed when an inner edge's level or NoValue falls inside it. countKeys reads a key's cell from the key's high byte through a reinterpret_cast byte pointer, using an endian-dependent offset. When there are few enough bins to interleave, keys in a non-Mixed cell are tallied with no branch. Mixed keys go through countMixed, which starts from the linear guess and corrects it against Bounds. Those corrections are the mispredicted branches, and with cells this wide, every edge poisons 256 levels.

My fix is to make the cells narrower. I add a CellShift of 4, so each cell covers 16 levels, and size Cells as (NoValue >> CellShift) + 1. That should be 4096 bytes if NoValue is the top 16-bit level, which I still need to confirm. By the estimate I'm putting in the comment, that leaves about one key in 280 for the guess at 20 bins. I also considered going all the way to one entry per level. That would be a 64-kilobyte table per chunk, which costs too much to fill and pollutes the cache. Sharpening the linear guess instead would not remove the branch. Sixteen-level cells keep the table at a few kilobytes and still make Mixed rare. Since ChunkBins now carries a 4 KB array inline, I should check where it is constructed, and whether it lives on the stack or in a vector per chunk.

With 4096 cells, the old fill loop (walking every cell and advancing b with a while loop) still works but does needless work. Filling bin by bin is simpler. Bin b holds the levels strictly between Bounds[b] and Bounds[b + 1], so every cell from (Bounds[b] >> CellShift) + 1 through (Bounds[b + 1] >> CellShift) - 1 belongs to b. The cells containing the edges themselves and NoValue stay Mixed from the initial fill.

Bounds[0] is -1, and -1 >> 4 is -1 under arithmetic shift, so the first bin starts at cell 0. When two edges share a level or a cell, first exceeds last and nothing is written, which is correct. An edge at level 0 leaves bin 0 with no whole cell. With Count at or above Mixed, the table stays all Mixed as before, so every key goes through countMixed.

Reading the cell no longer needs the high-byte trick. A lambda cellOf indexes cells by key[j] >> ChunkBins::CellShift. That drops the byte pointer and the endian constant, and all three read sites switch to it: the interleaved ways, the tail loop, and the many-bins branch. The tallies are still indexed by a one-byte cell value, so their size is unaffected. The comments on ChunkBins need to describe the new cell width, and the old comment about reading the high byte goes.

A test should compare countKeys against a naive per-key binning. It should cover these cases: edges exactly on multiples of 16 and one below them; duplicate edges; one bin; a bin count near 254, plus one at or above 255; keys equal to NoValue, which must not be counted; and keys at level 0 and at the top level. Checking a range of bin counts, including 20 and 64, on random keys would pin down that the narrower cells change only speed and never the counts.